Every JVM diagnostics collector fails with a "not available in this build yet" error. A collection run against a Java process therefore yields no thread dump, heap dump, jcmd output, JVM properties or environment. We need each collector to run the matching JDK tool from the process's own JDK and save the result in the work folder. Output that can carry secrets (system properties, performance counters, environment variables) must be masked. Native memory and class statistics should be reported as skipped when the JVM has them turned off. Class-loader statistics should also be given as a readable tree.

Right now every collector declared in the JVM header (GetAvailableFeatures, TakeHeapDump, TakeThreadDump, the jcmd family, the two properties collectors and EnvironmentProperties) is a stub that returns Status::Error with a "not available in this build yet" message. The collector contract and the signatures stay as they are. Each body has to run its tool through ExecuteJavaBinary with vp.JavaSdkHome, write the output with saveToFile under a name built from the pid, and return the saved path.

Most of the jcmd collectors follow the same steps: run `jcmd <pid> <command>`, optionally check for a marker text, optionally redact, then save. I'll put those steps in one helper, runJcmd, and give it a small description: the command, the file prefix, and a "skip when" substring. Redaction and the skip error come in as plain function pointers. Six near-identical bodies would drift apart, while a single table-like call per collector keeps the file names and commands visible in one place. VM.native_memory skips on "memory tracking is not enabled". GC.class_stats skips on its "requires -XX:+UnlockDiagnosticVMOptions" message. Both return ErrCollectionSkipped with a pointer to the relevant documentation rather than saving a useless file.

Masking differs by source. System properties hold secrets both as `name=value` lines and inside `sun.java.command`, so each line goes through redact::AssignmentLines and then redact::CommandLine. Performance counters put JVM arguments in quoted values. For a line with `="` that also ends in a quote, I mask only the inside as a command line and keep the quotes. Any other line is treated as an assignment. For the environment I read platform::EnvironmentEntries, a new small platform function. I pass the whole value after the first `=` to redact::Value, because a PEM key can span several lines and per-line masking would leak it.

A few collectors are special. jmap resolves a relative dump path against its own working folder, which is ours, so the heap dump path is joined onto the work folder with JoinPath before it is passed in the `-dump:live,format=b,file=` option. For `jcmd help`, a failure whose message, lowercased, contains the "-f option" advice means the JVM is unresponsive. I replace that with a clearer message that points at the thread-dump guide. JcmdVMClassloaderStats saves both the raw output and a tree built from it, and returns the two paths separated by a space.

The tree builder is exported so it can be tested directly, and its input is messy. Rows must start with "0x0" and have seven fields. The first six split on runs of spaces, and the seventh keeps the rest of the row as the type, with repeated spaces collapsed to one. A parent of all zeros makes a root. A row whose parent is the loader itself is not linked as its own child. A parent seen before its own row gets created on demand. Damaged statistics could still form a cycle, so the walk tracks the current path and does not descend into a node already on it. Unparsable counts are logged and add nothing. The header comment also needs updating: the collectors keep no state, and the new function's output format should be documented.

Tests should use a fake CommandRunner that answers by the last argument. They should pin down, per collector, the exact tool, the argv and the output file name, and check that a failed run propagates its error. They also need to cover the two skip paths and the unresponsive-JVM message. Secrets in properties, perf-counter vmArgs and multi-line environment values must come out masked. The tree tests should cover nesting, self-parents, cycles, malformed rows and bad numbers.